On AVX2 machines, the best scan road reads indented texts 64 bytes at a time, but no road can be selected that always does so. That means tests and the fuzzer cannot force that path on every text and compare its outcome with the scalar road's. It should be selectable by name like the other roads, and exercised against the scalar road in tests and fuzzing.

Today set_scan_road accepts a road if it is the best one, if it is Scalar, or if it is Sse2 while the best is Avx2. It sets long_runs_on_avx2 only for Avx2. kRoadNames lists four names indexed by the enum. I am adding a Blocks enumerator after Neon, so the name table needs a fifth entry, "blocks", in that position, or scan_road_name would read past the array. Blocks relies on AVX2, so it is available exactly when the best road is Avx2, the same rule Sse2 follows. Long runs past a block continue through VectorScan's AVX2 routines, so long_runs_on_avx2 has to be true for Blocks as well.

On an ARM or SSE2-only machine, set_scan_road(Blocks) must return false, so that on_every_road skips it. The test should check that every prefix of an indented text, each ending inside a string, an escape, whitespace or a number within the last block, fails with the same message on every road as on the scalar one. The fuzzer should compare the Blocks outcome with the scalar outcome.